Today, before a copy overwrites an eKey or an internal block, the image it replaces is only kept as a backup. Every write should instead be recorded in a journal before its first frame, with the overwritten image, so operators can trace and undo changes. The copy descriptions must say so.

The header comments of CopyEKeyExtToInt and CopyEKey1To4 still describe the older scheme. They say the target block is read before the copy's first frame "for its backup", and that input 4's image "is kept first". Operations now carries a Journal that records every write before its first frame, while BackupStore only holds the older backup files the restore reads, so the comments need to speak of the journal. For Ext->Int there is a detail to spell out. The target block is read before the source only when its content is not already known. After the steps it is read back on its own, because the reading that ends the copy reads the plugged eKey, not the internal copy. For 1→4, the image of input 4 as the copy read it goes to the journal, and the closing reading still checks what input 4 holds.

The code in the copy functions themselves probably moves to the BeginBlockWrite/EndBlockWrite pattern that InitEKeys uses. It also needs to handle a refused journal entry before anything is sent, which is worth a look. Tests should pin down the frame order: any reads of the target block come before the first write, and the read-back follows the steps.